When Pollix finds that another computer holds the application folder, it asks whether to quit or open anyway. Opening anyway must never happen by accident: pressing Return or Escape, clicking the window's close box, or the question ending without any button (for example on an ending signal) can land on the wrong answer today. Only an explicit click on "Open Anyway" should open the folder; every other way out should quit and leave the other computer's lock untouched.

Today openAnywayOrQuit calls PollixAlert::show with the buttons "Quit" then "Open Anyway" and opens the folder when the answer is AlertSecondButtonReturn. So the decision depends on how PollixAlert maps keys and closing onto button results. I probably cannot count on Return, Escape, the close box and a loop ended without a button all turning into something other than the second button, since a last button often acts as the cancel one. I want to stop relying on that. I will put "Open Anyway" first and "Quit" second, and treat only AlertFirstButtonReturn as opening. Every other result then quits. To do this I build a PollixAlert myself and call runModal on it. I also make Quit the default button, which I expect to be the child named alertButton1, so that Return picks Quit. That name still needs a check against how PollixAlert names its buttons. If the lookup fails, only the default choice is lost. The rule about which result opens still holds.

The existing test has to change too. It needs the new button order, and it must answer with index 1 for Quit and 0 for Open Anyway. A new test should open the real alert and leave it four ways: Return, Escape, close(), and done(0). For each way it should check that the alert was the modal widget, that claimApplicationFolder fails, that the lock is not held, and that the other computer's lock file still has the same bytes.